When the running game is replaced, a high score the game has ranked but not yet written to disk is lost. This happens on loading a slot, going back to the map, crash recovery, going to the title, restarting or quitting. A name typed just before a menu action goes with it. Such an entry should be kept as if the player had finished it with Return. A table that cannot be saved should be put in at the next start rather than dropped.

Today the kept table only grows when the game writes its score sector: keep checks the track and sector, then runs the acceptance check and stores the table. kept_scores_adopt stays away from a state in a name entry because the entered line still has no name. So anything that replaces the machine during an entry, or between the Return and the disk write, throws the entry away. That covers restore_state, to_title, restart_players and the rest. I'll add kept_scores_leave, taking the scan codes still queued (only the presses, oldest first), and call it through a leave_game helper before each of those. In to_title and restart_players it has to run before boot_state_make, since making the boot state clears the game's RAM. The table check moves into keep_table so a finished entry goes through the same refusal and log as a disk write.

To end the entry I replay the game's own editor from its input line and cursor, using its key table. Return ends it. The delete code steps the cursor back and blanks two places. The cursor stops at the last place. Codes with no letter do nothing. A key the game has not read yet comes first, but not if it is a release. A Return already taken leaves the name in the table line. An empty line gets a default name picked by the VBL counter. A table the writer cannot save under the file's lock goes to a ".pending" file. The next kept_scores_reload merges that file and hands the table to the writer, and the user-file list has to own that name. Tests should cover each leaving case and each way out: map, slot and restart.